Level 4 code reads and writes its level variables in two ways: some places index the level-variable array directly, others use the accessor. The access should be uniform across the level code, and stale declarations in the shared level header should be dropped, so the code is easier to follow and maintain.

Today, spots such as Crushers, Formation(), LightningTrap, LightningChain, FireSpitter, the spore functions, LightningRows, Level4Part1Zones and BackToPartOne index LevelVars[...] with the formation and cave-visited constants. Elsewhere the level goes through an accessor. I want every runtime read and write to use V(...), the same way S(...) is already used for slots. The one place I keep on LevelVars is Level4Checkpoint in the header. It is an inline int& bound at namespace scope. Binding it to the array element keeps that initialisation at compile time. Routing it through V would make it dynamic, since V is not a constant expression. I'll leave a comment saying so, so nobody "fixes" it later.

While in the header I drop kNoNextBolt, which is probably no longer referenced. I still need to grep LightningTrap callers and every next_slot use first. For tests, each migrated condition should behave exactly as before. That covers the spore formation values 0, 1 and other, and the lightning chain on and off. Returning to part one should still set the cave-visited flag that hides the scroll and the hint.